The main window exposes the last tray-tip title, the last tip text and the run log's lines through its own pass-through accessors. Tests reach deep into the window just to read what the user was told. The notification and run-log state should be read from the objects that own them, through the window, so the window's surface stays small and each concern is checked where it lives.

The tests currently call w->lastTipTitle(), w->lastTipText() and w->runLogLines() on the window. These are probably thin forwards to whatever shows notices and keeps the run log. In failedAccountIsSeenOncePerStreak I check the "shop1 登录失败" title and that the text starts with the 登录失败 prefix. I also compare the lines shown with what savedRunLog reads back from disk, after dropping empty strings. HomeStartTest compares the capped RunLog.txt with the window's lines too. I want the window to hand out its notifier() and runLog() and let callers ask those for lastTitle(), lastText() and lines(). I prefer that to keeping the forwards, which would keep growing the window for each new query.

The assertions themselves don't change. Same title, same prefix, same empty-string removal, same file comparison. Only the path to the data moves. Every other caller of the old accessors still needs a look so that none is left behind when the forwards go away. The tests should still pin that the shown lines equal the saved file while the window is open, and that the capped start file matches the shown log.